The test that checks the GPU trace never overwrites its tool's input only covers one timing. In that case the recording runs for the whole tool and its frame budget is never reached. A recording that ends after one frame, before the mesh is read, also has to be proven unable to write over the mesh. The test should cover that as well.

Right now the cases table in the TheTraceAndTheLogNeverWriteOverAnInputOrThroughALink test has one KS_GPU_RECORD case pointed at mesh.lz. It sets KS_GPU_RECORD_FRAMES=1000 so the recording ends with the tool, after the mesh is read. That covers only the path where the recorder closes late. If the frame budget runs out before the mesh is opened, the recorder finishes and writes its trace first. A check that only compares against files already opened would miss the collision and write over the mesh. The guard only holds if the tool names the mesh as its input at start, so this needs its own case.

I am adding a second At::Input case with the same ks-mapview --ppm command, mesh.lz as the target and KS_GPU_RECORD_FRAMES=1. I am widening the comment to cover both timings. The existing assertions for At::Input should then pin that the mesh survives in both cases. If the tool does not register its input early, the runtime side probably needs a look too.